The dialog tests spell out window captions and message text as string literals in each fixture. The route chooser's "Particular Route" and the result dialog's "Result" are each kept under the same name, kCaption. The thank-you text after printing is copied in two places, and the main window's "Trovik" is written out inline. If one dialog's caption or message changes, every copy must be found and edited. Tests should take these texts from one shared source, with names that say which dialog each text belongs to.

Right now the route-dialog test header defines its own kCaption as "Particular Route" and kPrinted as the thank-you message. The result-dialog test defines another kCaption, "Result", and a second copy of the same kPrinted string. The main window is matched by the literal "Trovik" in the fixture's WaitForDialog and OpenChooser and in the OpenCaptions checks. The two kCaption names refer to different windows, so a test body gives no hint of which dialog it is driving. The printed message is duplicated word for word.

I'll move these into a shared DialogTexts.h that both test files include. Each text gets a name tied to its window: kMain for the main dialog, kChooser for the route chooser, kResult for the result dialog, and kPrintedMessage for the message after printing. I'll delete the local constants. I could keep the local names and only change the definitions, but the new names make it obvious which window each Click, PressEscape or WaitForDialog call targets. The rename is worth the churn.

The route-dialog tests still to update are the print test, the cancelled-print test and SheetShowsWhatTheFileHolds. The OpenCaptions vector becomes {kMain, kChooser}, and the chooser clicks, escapes and waits use kChooser. The route sheet probably shares the chooser's caption, because SearchAndWaitForSheet waits on the same text before it checks for IDC_PRINT, so kChooser fits there as well. Behaviour must not change: every constant has to keep the same text as the literal it replaces. After that, the existing tests should pass with no change to what their assertions check.